The offline analyser's maximum short-term loudness (`short_term_max_lufs` in the JSON output) should be the largest loudness of any whole 3-second window. It must not count the average of an opening shorter than 3 seconds. Files that open with a transient are the problem: a kick or a loud burst at the very start can push the reported maximum above any real 3-second window. A file shorter than 3 seconds has no whole window at all, so it should report null. This matters because this figure is read as the loudest 3 seconds, and mixes and deliveries are judged against it.

The meter follows BS.1770-4 and Tech 3341 for its current values. It shows a short-term value from 100 ms on, averaging all the audio since the start until the window reaches 3 s. That is fine for a live display. For the analyser's maximum, though, those early partial windows probably get counted as if they were whole. A loud first 200 ms then becomes the "maximum short-term" even when no 3-second stretch is anywhere near that loud. The analyser has to take the maximum only over windows that are a full 3 s long, and report nothing when there are none.

To test this properly, I want the reference computed from the definition at sample resolution. The meter-engine tests already have this. `kWeightedEnergies` applies the tabulated 48 kHz BS.1770 filters in direct form I, or the meter's own filters at other rates. `ExactWindows` and `lufsOf` then slide 400 ms and 3 s windows over those energies. Copying that code into the analyse conformance tests would let the two copies drift apart. Checking against libebur128 alone would only compare with another implementation that steps in blocks. So I'll move this code into a shared exact-loudness header that both test files include. It will expose a maximum short-term over whole 3 s windows for a stereo pair at a given rate.

I also need a signal with a strong transient that is easy to reproduce. I'll add a kick generator next to the other test signals. Each kick is a 60 Hz sine of peak 0.6 decaying as exp(-12 t), one every 0.4 s. The generator leaves silence after the last whole beat, so the length in seconds and the beat grid never produce half a kick. The new test uses three files.

Eight seconds of kicks should agree with the exact value. A loud 200 ms at -10 followed by 4 s at -30 is 4.2 s long, so it has whole windows, and an opening average would clearly overshoot them. One second of kicks is shorter than `3.0 * fs` samples, so its reading must be void.

The test writes float WAVs with identical channels, runs the analyser once with `--json`, and requires one result per file. For the longer files it checks the reading against the exact value within 0.01 LU, and prints the maximum momentary value beside it for context.